When the quote service cannot be reached, the equity pane already reports the failure in one alert, but the scenario tabs (detail and batch) each add an alert of their own and put their own generic error wording in their summary line. The user gets stacked alerts that say the same thing differently. The scenario tabs should state the outage in the pane's exact words and raise no alert beyond the pane's single one. Once the service answers again and the watchlist refreshes, the tab on screen should rerun its analysis on its own, without raising a new alert.

Today, when `ScenarioViewController::fetchDidComplete` cannot get the whole period's quotes, it sets the summary to `fetchErrorText()` and calls `presentError`. That method runs `Alert::present(window(), errorDescription(error))`, so every scenario tab that loads while offline opens its own alert. The pane raises one too, so the user sees two or more. The summary line also uses the tab's generic fetch-error wording, not the pane's sentence about the unreachable service. Nothing records that the last fetch failed, so nothing can retry it when the service comes back.

I want the tabs to use the wording the pane already uses, which `EquityViewController::loadErrorText(error)` provides. For the summary, I use its `text` only when `QuoteServiceUnreachable::descriptionOf(error)` recognises the outage. Any other failure keeps `fetchErrorText()`, because that wording still fits a query the provider could not satisfy. For the alert, I give the controller a presenter callback that the pane can set, so the pane funnels every tab's failure into its one alert. When no presenter is set, the tab falls back to `presentLoadErrorAlert`, which presents the text and informative text from `loadErrorText`. I prefer this to keeping `presentError` with a different message. The pane owns the "shown once for all tabs" decision, and the tab cannot know whether a sibling has already reported the failure.

Recovery needs the tab to remember its last fetch failed. `runAnalysis` clears `m_latestFetchFailed`, and the failure branch sets it. A new `reloadFailedFetch` reruns only when that flag is set and the tab is in a window, so hidden tabs do not fetch in the background. An unprompted rerun must not raise an alert again if it still fails, or every refresh while offline would pop one. So I record `m_unpromptedAnalysis = m_analysisNumber` after the rerun, and the failure branch returns right after setting the summary when the two match. The summary still updates, because nothing is loading any more. Whatever posts or observes `WatchlistEquitiesDidRefresh` probably has to call `reloadFailedFetch`, and the pane has to install the presenter. Both of those wirings still need a look.

The test pins down the user-visible contract. The provider answers with `QuoteServiceUnreachable("Connection refused")`. For the detail tab and then the batch tab, it waits for the summary label to read "The quote service cannot be reached." It then checks that exactly one visible `Alert` under the pane shows that text over the first informative line "Connection refused". It also renders the window and confirms the summary label actually draws the sentence.

For recovery, the test supplies `workedExampleBars()` and accepts the open alerts. It then posts `WatchlistEquitiesDidRefresh` and expects the batch data source to fill with rows and no alert to be visible. The short `spinFor` after each wait gives any stray second alert time to appear, so the test does not pass by timing alone. The test needs `Alert.h`, `QuoteServiceUnreachable.h`, `WatchlistEquitiesDidRefresh.h` and `QLabel`.